The loader test sources don't match the project's formatting style. Some long expressions are wrapped early, trailing comments use two spaces before `//`, namespace-closing comments do the same, and other tests put a space before `*` and `&` in declarations. Running the formatter over them today also flattens the hand-aligned case tables into hard-to-scan rows. The test files should be fully formatter-clean, so that a format check passes and later edits don't bring unrelated whitespace churn. The tables should keep their column layout, and no test should change what it checks.

Right now the test files were laid out by hand, or with older settings. Long expressions are broken early: the text in Ph89CxxpAndPh89c51rx, the ternary choosing the Z8 input string, and the St62 input concatenation. Trailing comments have two spaces before the slashes, as in the MbAvail note and the closing `}  // namespace`. In the neighbouring AVR and AT89C1051 test files, pointers and references are written `const char *` and `const Case &`. The project's formatter disagrees with all of these. It wants the type-bound `*` and `&`, one space before a trailing comment, and a wider column limit, so these lines can join.

The catch is the case tables. Several tests keep expected values in arrays of aggregates, packed several per row and lined up in columns: the MicCntrl time-rule cases, the St62 mode cases, the T89c51 signature cases, the Fujitsu sector-map cases, and in other files the AVR code table, the Q4 supported-key ranges and stated region counts, and the AT89C1051 failure lambdas. Letting the formatter reflow these would wreck the columns, and the columns are what make a wrong expected value easy to spot. So I'll fence each such table with clang-format off/on comments and let the formatter handle everything else. The other choice, changing the global style to leave braced lists alone, would weaken formatting for the whole project to protect a few test tables. Fencing is local and shows plainly why each table is spared.

Where the fence goes needs some care. In the AVR pin-list test the array is declared in the same statement as its `struct Case`. The off marker has to sit inside the struct body, just before `} cases[] = {`, so the member declarations above it still get formatted. Inside a fenced region nothing is touched. That means the AT89C1051 lambdas keep their old `MicCntrl_CFG_STRUCT &` spacing even though the surrounding signature becomes `MicCntrl_CFG_STRUCT&`. I accept that small inconsistency rather than hand-edit inside a region the formatter won't check. Tables that the formatter renders well on its own can go unfenced. One is the short three-element T87c5101 case list: it no longer fits on one line, so the formatter wraps it after the opening brace, and that reads fine.

Everything else is mechanical and follows the formatter's output. Joined lines in this file include the Ph89 text, and in the Q4 file the `Q4Text` signature with its default arguments. The Z8 ternary and the St62 concatenation move to a break after the `=`. Comment spacing drops to one space. None of this touches tokens, literals or expected values, so each test still builds the same input strings and asserts the same fields: `OptAvail`, `MbAvail`, `MbDefault`, `SectorCount`, and so on.

Other test files in the same directory probably need the same pass so the tree is uniformly clean. Those I haven't opened still need a look for tables worth fencing before I run the formatter over them. A format check in CI, if the project has one, should then cover the test sources too.

Nothing here adds behaviour, so there's no new test to write. What has to hold is this: the formatter in check mode reports no changes for these files, and the suite produces exactly the same results as before. I'll compare the case arrays token by token before and after to make sure no value was moved between columns while rearranging whitespace near the fences.